Using a tool that never changes the design, such as an inspecting or measuring tool, currently breaks things. Each click makes the last real edit final, so it can no longer be undone, and the refresh after the click wipes whatever the tool just drew. Clicks with such a tool should leave both the undo history and the tool's feedback alone.

Right now CToolBox::Apply runs every click inside a DoOp::StClick bracket and then refreshes the view. Closing that bracket flushes the undo log, so even a tool that files nothing in it makes the previous action unrevertable. The refresh also erases whatever the tool drew during the click. I'll let each tool declare whether it edits, through a virtual on Tools that defaults to true, so existing tools keep their behaviour. For a tool that answers false, Apply calls tool.Apply directly and returns, skipping the bracket and the refresh. The empty-command-line close still happens before that point. I prefer the declaration to detecting afterwards that nothing was logged, because by then the bracket's flush has already happened.

ObeyCommand gets the same guard. The options-dialog answer runs in a bracket too, so a non-editing tool's command has to return false rather than flush the log. The header comments here and on Tools need to say this. Tests should check three things. First, after an edit, a click with a non-editing tool still leaves Undo available. Second, nothing the click drew gets wiped. Third, editing tools still group their clicks into one undoable action.